The app's screens only receive the app store service. The download manager, installer, Homebrew and index-scraping services never reach them. The main window is also assembled inline in main(), so the download badge is never fed, and the launch benchmark and screenshot tool cannot build the same window. The real window should be wired to all the services in one reusable place.

Today main() takes AppStoreService::shared() and FontScaleManager::shared() and builds a ScreenFactory from the store alone. It then configures a bare QMainWindow by hand: unified title bar, empty title, minimum and initial size, MainView as the central widget, and menus installed. A comment admits the downloads badge is still waiting for a download manager. Screens therefore cannot reach downloads, installation, brew or the nginx index parser, and no other program can reproduce this window except by copying these lines. Instead of widening ScreenFactory's constructor one service at a time, I'll group the six references into an aggregate, AppContext, holding store, downloads, installer, brew, scraper and font scale. ScreenFactory will hold that aggregate, and a MainWindow class taking an AppContext will own the window setup. main() then only builds the context from the shared() singletons and constructs MainWindow.

The screenshot tool and a new startup bench have to build an AppContext from their own local, sandboxed service instances, though the screenshot tool keeps the shared FontScaleManager. The screenshot tool points BrewService at an unused port so it never touches the network. Every window setting now lives in MainWindow, so I need to check it still applies the title bar, sizing and menus. A test should pin down that MainWindow builds and paints from a context made of non-shared instances.